When a server folder is missing, the FTP checks quietly look in whatever folder they are already in. The version check can then accept a stray .REF file in the upload folder. The duplicate check can list upload-folder files a second time as processed. Both checks should fail cleanly instead, so transfers are not approved on the wrong evidence.

Right now VersionActualOk calls CambiarD(kCarpetaVersion) and ignores the result. If the VERSION folder is missing, we stay in the upload folder and BuscarArchivos("*.REF") searches there. A matching .REF sitting in Enviados then makes the check pass. NoExisteArchivo has the same flaw on its second pass. It calls CambiarD(kCarpetaProcesados) without checking, so a missing processed folder makes the loop list Enviados again under the "Procesados :" heading.

I'll use CambiarD's return value in both places. In VersionActualOk, a failed change gives std::nullopt in place of a search. That makes ok false and the existing version-error message appears. It also still goes back to kCarpetaEnviados. In NoExisteArchivo, a failed change on pass 0 breaks out of the loop, so only the upload listing is kept. The file that holds this code probably needs <optional>; that still needs a look.

A test should delete both folders on the server and put a matching .REF in TORVTRF. It should then check three things: the version error appears; the duplicate prompt contains "Enviados :" but not "Procesados :"; and the current directory ends up at kCarpetaEnviados.